The main window test support still assumes that clicking "Generate" builds the tree on the window's thread and returns when it is done. Trees now grow in the background, and the window can ask "Save changes?" when a changed tree is given up. As a result, tests can race the generation, stall on a prompt, or miss keyboard shortcuts when other GUI tests share the display. The tests need to wait reliably for each tree, including the one asked for at start-up. They need to script or silently discard save prompts. They also need readable checks that two trees match and that a partial tree is a valid mesh.

Today `MainWindowTest::SetUp` shows the window, waits for it to be exposed and possibly active, then pauses 20 ms for the deferred view binding check. Nothing waits for a tree. `GenerateAndMeanwhile` arms a `QTimer::singleShot` and clicks "SpeedButton1". That only worked because the click returned after the generation had run and processed events, so the timer fired somewhere inside it. With trees grown off the window's thread, the click returns at once. The helper then comes back before `during` has run and before the tree is in, and every assertion after it reads a stale tree.

I'll add a fixture method that waits until `window->Busy()` is false, using the existing `WaitUntil` with 30000 ms as the limit. It returns a bool marked nodiscard so the compiler warns a caller that ignores it. `SetUp` asserts it, because the controls ask for a tree at start-up and tests must not begin while it still grows. In `GenerateAndMeanwhile` I wrap `during` in a lambda that sets a flag. After the click I wait for that flag, allowing `afterMs + 30000`, and then for the tree. The helper returns void, so I use EXPECT rather than ASSERT there. An ASSERT would record the failure too but only leave the helper, not the test, while EXPECT records it and lets the test report what follows. Another option is to poll the session's busy flag directly, but the window's `Busy()` is what the driver exposes now. Tests elsewhere are switching to it, so the fixture should follow.

The save prompt works like the message boxes. `MessageRecorder` swaps in a sink and restores the previous one. A new scripted prompt object can do the same through `SetSaveChangesPrompt`: it keeps the previous prompt and restores it in its destructor. Each question records the document name in `asked`. It then pops the front of `answers`, or falls back to `otherwise` when the queue is empty. `otherwise` defaults to Discard, so tests that already abandon a changed tree go on as before without a modal dialog blocking them.

Order matters. The prompt object must exist before the window is constructed and must outlive it, because destroying the window may well ask about unsaved changes. So `TearDown` resets the window first, then the prompt, then the recorder.

Shortcut tests fail when another test program's window holds the virtual display's focus, since `qWaitForWindowActive` may just time out there. A small `MakeActive` calling `QApplication::setActiveWindow` lets those tests force activation.

Finally, two AssertionResult helpers. `IndicesInside` replaces the repeated inline ASSERT_LT loops over triangle indices, and names the submesh's `displayList` and vertex count in its failure message. `SameGeometry` checks that two trees have the same number of submeshes. For each pair it compares `displayList`, vertex count, triangle count and every vertex position, and reports the first difference. It does not compare triangle indices themselves, only their number. That matches what the tests need: the tree grown by the window equals a fresh `vh::Generate` from the same parameters. The tests that should pin this down include one where a frame drawn during a generation still shows the previous tree whole. Another is where Escape leaves a cancelled tree whose indices stay inside their submeshes. A third has an Escape pressed while idle, which must not mark the next tree as cancelled.